The spectral delay line picks a multiply-accumulate routine for the running processor when it is constructed. Nothing today checks that this chosen routine matches the SSE2 baseline exactly. Processors could drift numerically without anyone noticing. I want a test that shows the selected routine agrees bit for bit with the baseline. It should cover sizes with and without a tail past whole groups of eight, and both packed and unpacked modes.

CSpectralDelayLine chooses its partition sum through selectMultiplyAccumulate, and multiplyAccumulateSse2 is the baseline. Both sit in the implementation file's local scope, so a test cannot reach either of them. The header already declares the MultiplyAccumulate function-pointer type. I plan to add two static accessors. baselineMultiplyAccumulate returns the SSE2 routine, and selectedMultiplyAccumulate returns whatever selectMultiplyAccumulate picks. With these, a test can call both routines directly. This is more direct than building whole delay lines and comparing their output, and it avoids exposing every internal variant.

The test fills one random buffer and slices it into four arrays of 40 at offsets 0, 40, 80 and 120. It runs n = 32, 8, 13 and 1 with bPacked both false and true. Of these, 32 and 8 are whole groups of eight, while 13 and 1 exercise the tail. I assert exact equality between the two routines, since bit-for-bit agreement is the real claim. I also compare against a plain scalar loop within 1e-13. In packed mode that loop multiplies real by real and imaginary by imaginary; otherwise it does a full complex multiply. This second check catches the case where the baseline itself is wrong.